The matrix editor can only hold one picture, but scrolling text and animated output need a sequence of frames, each with its own display time, plus a frame rate. I want frame lists that can be edited safely. Frames and their delays must stay paired when frames are inserted, copied, moved or removed. Every frame must have the same size. Delays must stay within 0..65535 ms and the frame rate within 1..255. The last frame cannot be removed. Any refused change must leave the animation exactly as it was. Cropping to ink must keep all frames the same size.

Today the tests in this file cover only single pictures: drawing, operations and undo on one MatrixBitmap. The core is getting an Animation type that the command line will feed from a marquee, with a delay and a frame rate, into makeCode. Its rules need to be pinned down here at the editing level before code generation and GIF output start depending on them. So I am adding tests that state what an animation promises, not how it stores it.

The first thing to guard is that frames and delays are parallel data that could drift apart. I build a two-frame animation with delays 10 and 20, then insert a copy of frame 0 at position 2. I expect insertCopy to return the new index. Next I move frames around: 2 to 0, 0 to 1, then 2 to 0 again. After those moves the order should be the second picture with 20, then the first picture twice with 10. Checking each frame's rows next to its own delay catches a move that shifts the bitmaps but leaves the delays in place. Then I remove frame 0 and check that delaysMs is {10, 10}, and that setSize(3, 1) resizes every frame, including the second one, not only the first.

Refusals go in a data-driven test so each case stays a single line with its expected message fragment. The cases are: a frame of another size on insert, a delay of 65536, a negative delay set on all frames, a frame rate of 0, removing the only frame, assign with frames of two sizes, assign with more delays than frames, a frame count of 65536, and a size larger than the matrix allows. Checking only that an Error is thrown is not enough. The important part is that afterwards there is still one frame, equal to the original bitmap, with delay 40 and the default fps. That catches a check that throws only after half the change has been applied, for example after setAllDelaysMs has already written the one frame's delay. I match parts of messages rather than whole strings so the wording can grow. One exception is the mixed-size case: there I pin "Frame 2 is 3 x 2, frame 1 is 2 x 2", because naming the frames matters to the user. The oversized setSize case carries an empty message, which contains() always accepts, so only the fact that it throws is checked there.

The frame-count check is a static checkFrameCount, and it must refuse 65536 frames. A count that large cannot be built cheaply, and the limit is about what the code file can count, not about the editing itself. It still runs inside the same harness, and since it touches nothing, the state checks afterwards hold trivially.

Cropping is the subtle operation. If each frame were cropped to its own ink, the frames would come out in different sizes and break the same-size rule. So applyOperation on an animation has to crop every frame to the union of the ink in all frames. I use two 4×3 frames with ink at (1,1) and (3,2). The shared box is 3 wide and 2 high, so each frame keeps its dot in its own corner. Following that with an operation whose x is 1, probably a quarter turn, checks that a plain transform also reaches every frame: the width becomes 2 and the second frame's height becomes 3.

Beyond this file's includes for base/Errors.h and matrix/Animation.h, applyOperation needs an overload that takes an Animation. The CLI side rejects an empty marquee text on its own, so this file does not need to cover that case.